Requests to the Anthropic messages endpoint are bounded by one fixed 60-second deadline that covers the whole exchange, from sending to the last byte. That fails two ways. A model that thinks for a long time before answering may still be mid-answer when the deadline lands. A long answer on a slow but steady link is cut off however well it is flowing. What's wanted is a deadline that gives up on silence and on trickles, but lets a request that is still making real progress run as long as it needs. The hosted-backend requests have the same problem and need the same fix.

Today `AnthropicHTTP::complete` and `completeAnswer` take a `std::chrono::milliseconds timeout` that defaults to `defaultTimeout` (60 000 ms). The header comment says it bounds the whole request, "however the bytes arrive". So a single wall-clock deadline is the only guard. The model thinks before its first byte, and the relay in front of it gives up upstream after 50 s. A slow answer that is perfectly healthy can therefore hit that deadline, and a long transfer on a poor link always will.

I'm replacing the duration with a `TransferPolicy` from a shared header, because the hosted client needs the same thing. It has three parts. The first is a stall time: the longest the request may go with no byte moving. The second is a grace period, after which a rate floor applies. The third is the floor itself, in bytes per second beyond the grace. For Anthropic I'll use 60 s stall, 120 s grace and 8 KB/s. Sixty seconds of silence covers the service and the relay. The floor only applies past twice that, so a few kilobytes after a long thought passes, but a drip of bytes is cut.

I'm rejecting two other options. A longer flat timeout would still cut steady long transfers and would let trickles run even longer. An idle-only timeout would never cut a server that sends a byte just often enough. A `static_assert` that grace is at least stall documents the intent: a silent server is ended by the stall time, not by the floor.

Callers must pass a `TransferPolicy` instead of a duration. That affects the test helper's `send` and the hosted client's renewal-timeout setter, which builds a policy with the timeout as both stall and grace. The TransportError doc changes to say "no progress in time". A test should show that a trickle of about 50 bytes/s is cut with `QNetworkReply::TimeoutError` and the same Italian timeout message. Another should show that a paced answer which runs past the grace period but stays above the floor is read whole. While I'm touching reading, I also want a test that a gzip body of several members is read whole, and that `AnswerTooLargeError` still applies to all members together.